When several ombry processes write to the same vault at once, each polls SQLite's lock with busy timeouts and jittered backoff, so they race and can starve one another within the bound. Ombry writers should queue for the vault in order, with the same busy error when the bound runs out.

Today WriteWait sets a deadline and arms each attempt with a busy timeout cut to the time left. Between attempts it sleeps an exponential backoff with jitter. That is polling: writers that lost the race to whoever committed next keep racing, with no order among them. I want ombry writers to wait in a kernel queue instead. Before the attempt loop in with_write_lock, a take_turn step takes an exclusive flock on a file next to the database, via a new platform::lock_file with a timeout. WriteWait holds that lock until it is destroyed. The desktop app never takes this lock, so the busy-timeout retry loop stays as it is. The bound covers both waits.

If the lock times out without being held, I return SQLITE_BUSY as "database is locked", so callers still see is_busy_error. If the file cannot be opened at all, that is not a failure and the write just waits on the database. The header comment needs rewriting. The test should hold the lock, check the busy error with zero body calls and no rows written, then release it and check that the write goes through and the lock becomes free again.